Under a German default locale, a decoded reading's count and value could come out wrong, even though the displayed text with a comma looks right. The numbers should not depend on the program's default locale. Other software and the comparison logic rely on them.

The decoder builds valueText with the separator it is given, such as ",". The comma-separator test only checks text for the second frame, so nothing covers readingCount or readingValue when QLocale's default is not C. My guess is that the count or value is parsed through a default-constructed QLocale. Under German rules, "." is a group separator, so a digit string with a point could be misread or rejected. I want to parse with a fixed C locale, or compute from the digits directly, so a reading becomes a number the same way everywhere. Reading the separator from the default locale instead would just move the dependency.

In the test I set the default to German/Germany and decode "9876" with point P3. I restore the saved locale straight after decoding, before any expectation, so a failure cannot leak into later tests. Then I check "987,6", a count of 9876 and a value of 987.6. I also want the readingValue comment to say what it holds when no range row matches or the frame stops early.